When the engine is stopped, for example with SIGTERM, while a page still has a WebSocket open through the relay, shutdown does not go cleanly. The relay reacts to the teardown as if the connection had ended normally, and relay records can outlive the server context. Stopping with a page connected should exit with status 0 and leave no relay behind.

Right now `kill` sets a PENDING_TIMEOUT_USER_OK timeout on any non-null wsi. When one side of a relay closes, the other side is killed this way. During `context_destroy` every wsi is being closed, so each RAW_CLOSE_FILE probably leads to `set_timeout` on a peer that is being torn down in the same pass. I also suspect the `relays` map still holds `shared_ptr<Relay>` entries keyed by `lws*` pointers that are no longer valid once the context is gone. My plan is to guard `kill` on `context`, since every side closes during stop anyway. I'd rather do that than track ordering inside each relay. I still need to check that `context` is cleared before `context_destroy` runs, or at least before the close callbacks fire.

After destroy, `stopWebServer` should call a new `forgetRelays()` that clears the map, declared in the shared header. I'll also fix the comment that names `onClosed`. The test should send SIGTERM while ws2 is still open, expect exit status 0, and only then close the socket.